The main window builds every one of its pages (Trivia, Jobs, Job Tree, Setting Places, Setting Calendar, Diary Keeping, Schedules, Today) while it is being created, even though a start shows only the Jobs page. This wastes work at start-up and ties every page to the start-up order. Each page should instead be built the first time it is shown or asked for, using the data loaded by then. The Jobs page and the schedule page, whose appointment reminders must run from the start, are still built at once. Saving must leave the files of pages never built unchanged.

Right now buildPages creates every page when the window is constructed. The accessors such as triviaPage(), jobTreePage(), placeSelector() and openingHoursWatch() are const getters that just return the stored pointers. The constructor also assumes those objects exist: it connects the essay to the update-to-desktop buttons on the trivia and job list pages, hooks the essay's five-minute timer to OpeningHoursWatch::checkClock, and on openingChanged calls placeSelector_->taskPlaceComboChange. The start-up and save sequences probably reach into pages the same way. Nothing can be deferred until those assumptions are removed.

My plan is to keep the placeholder group boxes that installPage already replaces by objectName. I will add a map from page name to the function that builds it, and drop each entry once its page is built. buildPage(name) runs the entry if there is one and does nothing otherwise. showPage builds before showing. page() goes on returning the placeholder until the real page replaces it. Each accessor becomes non-const and builds its page on demand, so existing callers keep working and get a real object. I prefer this to keeping the pages hidden, or building them after start-up, because the point is to skip the work entirely for pages nobody opens. The constructor builds ListTasksGroupBox, because the start-up fills the place selector there and shows it, and SchedulerGroupBox, because its reminders must be live from the start. The navigation routes get their own buildRoutes, and buildJobPages splits so the list page can be built without the tree page.

The wiring the constructor does now has to move into the relevant page builders. The essay button connections go with the trivia and job list pages, and the opening-hours hookups go with the watch. The essay itself reads only the workspace, so it works whatever pages exist.

There are two edge cases. First, the start-up counts today's review, and counting closes the day. A review page built later must not count again, so I keep the start-up's ReviewCounts in an optional and hand them to the page when it is built. Second, LoadJobTree must not force the tree page into existence. It should go to the tree page only when that page is built, and otherwise just load the data. Saves must also skip pages never built, so that an empty page never overwrites a file such as the todo list or the anniversaries.

Tests should check these things:
- A start builds exactly the Jobs and Schedule pages and shows Jobs.
- A page first opened later shows what the start-up loaded: the trivia lines, places, job tree, anniversaries, today's diary text and the review slices.
- A save leaves the files of unbuilt pages untouched.
- Calling an accessor puts its page in place of the placeholder, so page(name) returns the same object.